The print-position panel is hard to use from the keyboard or with a screen reader. Its mm boxes carry no spoken name, so a listener cannot tell one box from another. Escape does not close the panel, and Tab can leave the panel for widgets behind it. The panel should be fully usable without a mouse, as the other print panels are becoming.

Today PositionPanel builds a grid of QLineEdit boxes, one per paper and direction. Each has only an initial text of "0", an object name, a max length and a geometry, so assistive technology reads every box the same. The panel overrides mouseMoveEvent and eventFilter only, so key presses fall through to QFrame. That means Escape does nothing here, and Qt's default focus chain lets Tab walk out into the window underneath. I'll give each box an accessible name built from PrintDispatch::paperCaption(paper) plus 縦方向 when direction is 0, otherwise 横方向, and a description saying it holds the mm shift.

For the keys I'm using the shared helpers in PanelParts, the same ones PrintPanel is getting, rather than writing the logic again here. closesOnEscape hides the panel only for a bare Escape. After it I emit a new closedByKey signal so the owner can return focus, and any other key goes to QFrame. In focusNextPrevChild I try cycleFocus first. It returns false when the focus widget is outside the panel, so I fall back to QFrame then. The header needs the signal and both overrides, and the caller still has to connect closedByKey.

A test should check three things. Tab from the last box wraps to the first. Escape hides the panel and emits closedByKey. Escape with a modifier does neither.